In-memory copies (undo snapshots, the structure buffer, copying a simulation object) are slow when a model has been run. Every series' points are written out as text and parsed back, and that can be millions of numbers. Copies should take series data directly while still producing an identical result, so that undo and copying stay responsive on large run models.

Right now TSimulationObject::CopyFrom and TDrawImage::CopyInto open the file object for writing with empty names and save the source. They rewind and load the target from that text. TDataSeries::Save writes every point's time and value as floats, and Load parses them back. So the cost grows with the run data, not with the model structure. I keep the token path for the records, because Save/Load already define a deep copy. I only let bulk data bypass the text. A copy mode on the file object holds a list of non-owned source pointers. A series in copy mode notes itself after writing Count instead of its points. On load it takes the next noted source in the same order, checks with dynamic_cast and a matching count, and copies Points directly.

Edge cases: the source must stay unchanged between save and load. A mismatch or an exhausted list throws EFileException instead of loading silently. RewindForRead resets the read index. OpenForWrite, OpenForRead and OpenForReadText must clear copy state, so that a normal file never reuses stale pointers. After loading, the copy is closed so that the pointers and the buffer are freed. A test should confirm that copied series equal the originals exactly. It should also check that ordinary file saving still writes the points.